The main window's fourth tab, Products, is an empty page. A user cannot view, type in, correct or delete products, and cannot export or import a base from the main menu. The search panel on the meals page has no way to reach a "new product" form when a search finds nothing. The Products tab should show the working products page. The meals page should be able to send the user there to add a new product. Export and import should be in the main menu. Before the user leaves the tab, unsaved changes to their own products should be settled.

At present the main window constructor fills the page-control tabs one by one. It puts MealsPage under tab 1 and BurnerPage under tab 4, each inside a zero-margin QVBoxLayout. Tab 3 gets no widget. The page is now written and has its own tests, so what remains is wiring it into the main window. I place it in tab 3 the same way the neighbouring pages are placed, so the layout and margins stay consistent.

The page emits a request to open the mixer, the mixer window is not available yet. I don't want the signal to go nowhere, and I don't want to pull in a half-built window. So I add an openMixer slot that, for now, only tells the user through m_session.prompts that the mixer is not available yet. A comment marks where the mixer window will later open, empty or with the recipe name. For the meals side, MealsPage gains a newProductRequested signal, probably passed on from SearchPanel, whose "Add new product" button and context-menu item fire it. My showNewProduct slot switches sPageControl1 to index 3 and asks the page to focus its new-product entry. The index must match the tab the page sits in.

The unsaved question is the delicate part. The page owns askUnsaved, but something has to call it whenever the user moves away. The only place that knows is the tab widget's currentChanged signal. It also fires during construction, for example when setCurrentIndex(1) runs at the end of the constructor, and at times when no one is logged in. So I guard the call with m_ws.isOpen() and connect it only after that initial setCurrentIndex. Asking on every tab change, even back onto Products, is acceptable, since askUnsaved should do nothing when there is nothing to save.

A second edge case is the login progress window, m_form35. It is shown from the workspace's progress signal and is normally hidden when the log-in finishes. A reload of only the products, such as cancelling or undoing a correction to a built-in product, reports progress but never ends in a log-in, so the window would stay up. Hiding m_form35 on Workspace::productsChanged covers that. Export and import go into the file menu as N13 and L1, with a separator before Close. They call the page's N13Click and L1Click, keeping the object names the tests look up.

The tests should type in an own product and check that the user file is saved. They should correct a built-in product and undo it, with the progress window gone afterwards. They should cover deleting by icon and by selection, and importing through the menu dialog. They should confirm that switching tabs with unsaved edits asks the exact question text. Finally, they should check that the search panel's new-product button lands on tab 3 with the focus on the new product.